The level editor gives no way to see which cells of a block are free or blocked for movement or for line of sight. Turning on the movement or sight collision grid should overlay each cell with a small square coloured from the colour table. Turning it off should bring back the plain view exactly. Without this, collision data can't be checked by eye while editing.

The GL test fixture in this file already compares screenshots. `DifferingPixels` counts pixels whose RGB channels differ by a summed absolute difference above 30, working from `PixelAt`. That tells me that something changed on screen, but not that it changed to the colour the overlay is meant to use. The overlay squares are tinted from the colour table, so the test needs to count pixels close to a given table entry. I'll look the colour up through `ColorSystem::GetColorByIndex` rather than hardcoding RGB, so the test follows the table if it changes. I'll scale each channel by 255 and accept a summed difference under 24.

The scan covers 480 rows by 420 columns, which keeps it left of the tool strip so the strip's own pixels can't be counted. Rendering and filtering won't give exact colours, so the tolerance is needed. Even so, blue background or tile pixels could land near entry 0. The test should therefore compare against the plain screenshot and check the increase, not the raw count. It should expect the count to rise by more than twice the block's cell count. It should also check that switching the grid off brings back an image with no pixel differing from the plain one by more than the threshold, and that the sight grid lights up as well.